The movie player's side pane can show captions for a clip, but the control bar has no way to switch them off or back on. Visitors who don't want the words over the film are stuck with them. We want a bar button that toggles the pane's captions, stays off across clips once turned off, and is named by what it will do next.

The glyph painter in glyphPath draws each bar button's icon from small rectangles around a centre point. Today it covers play, stop, and the sound and volume glyphs, but nothing for captions. The control bar will create a captions button from the Captions glyph and swap to CaptionsOff when captions are hidden, the same way the mute button swaps between Sound and Muted. So the painter needs both cases. I'm drawing a framed box with two rows of "words" as bars of width 9 and 6, built from filled rectangles like the existing glyphs rather than strokes, so it matches their crisp look. For the off state I add a diagonal of single-pixel squares across the box rather than a second unrelated icon, so the two states read as one button.

The slash steps i*8/10 in integer division over 11 squares. It stays inside the frame's span and doesn't need antialiasing. Elsewhere the bar lays the button out after Louder, enables it only when a clip is open and has captions, and names it "Captions off" or "Captions on". A test should check the glyph and the accessible name flip on click, and that the hidden state holds for the next clip.